Reading a large dictionary does extra work before it drops repeated keys. Every key of a dictionary with more than a few thousand entries is hashed and stored, and the hashes are then sorted into groups and searched for a repeat, all to decide whether the real de-duplication needs to run. This adds memory in proportion to the key count and a fair amount of intricate code, for a gain that rests on assumptions about cache behaviour. I want every dictionary to go through the same single de-duplication, with the same result as today: the first of any repeated keys is kept.

Today the dictionary reader builds a `KeyRepeats` object sized by `refs.count`. When the count is above `indexedUpTo` (4096), `add` hashes each key with `keyHash` as it is read and appends the hash to a vector reserved to the full count. After the loop, `possible()` buckets those hashes by their top bits into groups of 256 to 511, sweeps each group through a 2^16-bit table, and compares any key whose bit was already set against the earlier hashes of its group. Only if two hashes match does the reader call `keepFirstOfEachKey`. At or below the threshold, `possible()` simply returns true, so small dictionaries are always de-duplicated.

The filter exists because of a claim in its comment: that `keepFirstOfEachKey`'s index, visited at random places, costs as much as the rest of reading a large dictionary. In exchange, every large dictionary pays a second hash of each key, a vector of 64-bit hashes the size of the dictionary, a grouped copy of that vector, a starts array, and an 8 KiB bit table cleared once per group. That is a lot of machinery, and it is hard to check, for an optimisation whose payoff depends on cache sizes and on how `keepFirstOfEachKey` is built. I would rather have one path whose correctness is obvious. If the de-duplication itself is too slow on large inputs, the place to fix that is inside `keepFirstOfEachKey`, probably alongside this change, not in a pre-screen that duplicates its hashing.

I am not tuning the pre-screen, for example by raising the threshold or dropping the grouping, because each such version keeps the extra per-key hash and the extra buffer, and keeps two paths whose results must agree. Deleting the class and calling `keepFirstOfEachKey(entries)` unconditionally leaves the reading loop doing exactly what it did minus `repeats.add(key)`. Keys are still read through `text` into `madeKey`/`key`, and values are still built through `make`.

On behaviour: for dictionaries of up to 4096 keys nothing changes, since `possible()` already returned true there. For larger ones, the outcome should be the same as long as `keepFirstOfEachKey` leaves a dictionary without repeats untouched, including its order. I still need to confirm that in its implementation, because until now the large repeat-free case skipped the call entirely. A dictionary with a real repeat is unaffected either way, since the filter never missed one.

Some clean-up may follow. `keyHash` may now have no other caller in this file, and the `<bit>` and `<algorithm>` includes may have been there only for `std::bit_width`, `std::fill` and `std::find` in the class. Each needs a look before I remove it, since other code here may use them too. The comment at the call site can stay as it is.

Tests should cover a dictionary above 4096 entries with one key repeated far apart, checking that the first value wins and the later one is gone. They should also check that a large dictionary with no repeats comes back with all its entries in their original order, and that a small dictionary with repeats behaves as before. A case with many repeats of one key in a large dictionary would also show that only the first survives.